Double-clicking on the traces does nothing more than a single click, which only clears the selection. Users want a double click over the traces, outside fit mode, to select the base whose peak lies nearest the pointer. Picking a base by its peak is quicker than finding its letter.

Today a press over the traces goes to leftButtonDown, which clears the selection and shows the position tick, and nothing else. Qt sends the second press of a double click as a double-click event, and the widget does not handle it. I want a double click to act first as a click does, so the clearing and tick behave the same. Then, if the document is loaded, we are not in kFit, and the pointer is strictly below traceTop and no lower than traceTop plus traceAreaHeight, it should select the nearest peak's base. I map x to a sample with scrollPos plus xToSampleOffset and bail out if the sample is outside the sample count. Then I scan the peaks up to the smaller of baseCount and peakCount and pick the nearer neighbour. A tie goes left, and the last base wins past the end. After that I set selectedBase and repaint the base rows.

In the widget I override mouseDoubleClickEvent. For any button other than the left, or with Shift held, I send the event to mousePressEvent, so it acts as an ordinary press. Otherwise I take focus and forward the event. Tests should check a pointer left of all peaks, right of all peaks, an exact midpoint, x2 and x4 zoom with scrolling, and a pointer far from any letter. They should also check that fit mode and a point just below the traces act only as clicks.